The count window always shows an ordinary fit over every box side, even when the measurement settings ask for a two-valued measurement on the grid of least count, or for a fit over a chosen range of sides. Someone reading the window cannot tell which grid or range the dimension came from. They cannot see which points were left out of the fit. They also cannot judge how straight the log-log line really is.

When a non-default choice is in effect, the window should:
- state the choice in a line above the uncertainty line,
- draw the points outside the fitted range hollow,
- show a small chart of the local slopes under the log-log chart.

Recalculating from the edited list should keep following those choices. With the default settings, the window must look exactly as it does today.

Today TForm4 holds one chart with Series1 for the points and Series2 for the fitted segment, and an uncertainty line under it. A recalculation goes through MeasurementWindows::showRecalculation, which calls showChart and showUncertainty and then hands the fit fields to the result window. Nothing in the window knows about the grid or range choices of the measurement settings. So when the list is edited and "再計算" is pressed, the refit silently covers every side, even if the measurement was made over a range. The window has to remember the choices. That is why it will include the measurement settings header and keep a TwoValuedChoices member. Other code can then ask it for choices() and call showRecalculation, which branches to a ranged path when the choices are not the default.

For the hollow points, I could restyle Series1 point by point. But QScatterSeries styles its markers per series, not per point. The simpler way is an extra UnfittedSeries: white circles of a smaller size, drawn over Series1's marks at the same places so they read as hollow. It attaches to the same axes.

The local slopes get their own small QChartView, SlopeChart, with its own axes slopeAxisX_ and slopeAxisY_. SlopeSeries holds the slope between neighbours, plotted at the mid log10 side. SlopeFitSeries is a dashed line at the fitted dimension across the fitted sides, so the reader sees how far the local slopes stray from it. The slope chart stays hidden by default and takes a share of the chart's height only while a choice is in effect. That keeps the default layout exactly as designed, which is the hard requirement.

The choices' note goes into choicesNote_, and noteLines() combines it with the cube note above the uncertainty line. showRange takes the RangedRecalculation, or null after a failed fit. In the failed case the grid's part of the line must stay, and the points stay drawn without a fitted line. The caller recurses with a null result before rethrowing, so showRange must tolerate null. Clearing the list must return the choices to the default, hide the slope chart, and empty UnfittedSeries. Otherwise a stale range would leak into the next image's recalculation.

Other parts move with this. The chart export must take a list of views, so the saved image puts the slope chart under the log-log chart when it is shown. layoutControls has to make room for the slope chart. The measurement flow probably needs to call setChoices; that still needs a look.

Tests should pin down several things:
- Default choices leave SlopeChart hidden, UnfittedSeries empty, and the layout unchanged.
- A range marks exactly the out-of-range points.
- The slope series has one point fewer than the counts.
- A failed ranged fit keeps the points and the grid note.
- Clearing resets the choices.